The gallery's key-pad skin loading also sets up the name pop-up's MenuList skins and icon strip, and freeing the key pad frees them too. The list images should not be tied to the key pad. That way the new list screens can own them, and freeing the key pad leaves them alone.

Today LoadKeyPadSkins sets MenuList's selector and header skin and its icon strip before it builds gKeyPad. FreeKeyPadSkins deletes gKeyPad and then calls MenuList::FreeSkins. The gallery is gaining file-list, catalogue and list-picker screens from ListsScreens.h, and they need the MenuList images on their own. If the key pad owned those images, freeing the key pad would pull them out from under the list screens. So I am taking the MenuList calls and the include of MenuList.h out of the key-pad loader, and I am rewriting the header comments so the loader only claims the pad and highlight images, and FreeKeyPadSkins only claims gKeyPad.

The list skins now need a new owner, probably the list screens' own loader. I still need to check that, since the key pad's name pop-up uses those images. It may now rely on the lists being loaded first. The header should say so if that is true. A test should check that freeing the key pad leaves the MenuList skins in place. It should also check that the key pad still draws its name pop-up correctly when the list skins come from the new loader.